When a child process ends, the wait routine's diagnostics are noisy and hard to read. It dumps the raw status word in hex for any non-normal exit, and it separately prints a perror line whenever waitpid fails. The output should name the terminating signal plainly when a child is killed by one, and it should not spam a separate error line on a wait failure.

Today CChildProcess::Wait polls waitpid with WNOHANG. Once the child is reaped, it prints "child status %x" with the raw status whenever WIFEXITED is false. That leaves whoever reads the log to decode the bits by hand. It also calls perror("waitpid") every time done is negative, before returning -1. I want the reaped case to test WIFSIGNALED and print the number from WTERMSIG. That is the case that actually matters when a test child crashes or gets killed. I'm dropping the perror entirely, because the caller already gets -1 for both a failure and a timeout.

The return value stays the same: WEXITSTATUS when the child exited normally, otherwise -1. m_Pid still resets to -1 once the child is reaped. One effect to accept is that a stopped or continued status no longer prints anything, but with no WUNTRACED flag passed those statuses shouldn't come back anyway. A test could kill a child with a known signal and check that Wait returns -1 and that stderr names that signal.